The sprite CLI's error and status messages splice raw file names and paths straight into their text. When a name holds unusual characters, such as control characters or line breaks, the printed message can be garbled or misleading. Every message that mentions a user-supplied path or sprite name should render it in a consistent, readable form, starting with writing converted sprite files.

In writeSprite, a failure to move the atomically written file logs "Failed to write file to path " with the raw target concatenated in. A general ziredoro::Exception builds "Write sprite file <output> from <input> failed." from the raw outputFileName and inputFileName. Those names come from the user's input paths, so whatever characters they contain reach the log as-is. The fix I want is a single shared helper in common/util that turns a name into its display form. I would route every embedded path through it, rather than escaping by hand at each site or cleaning names when they are first parsed. Cleaning at parse time would corrupt the real path used for I/O. Only the displayed copy should change. The failure reason and the detail from messageOf stay untouched, because they aren't file names this code controls.

The same treatment has to reach the other sprite CLI messages. That covers parse errors, the stitched blk messages, and the convert loop's 3001 and 1005 messages, so the output looks the same throughout. A test should check that an ordinary name comes out exactly as before. It should also check that a name with a newline or control character comes out in the helper's display form, in both the "Write sprite file … failed." message and the path-write failure log.